DiskANN indexes built with default options have poor recall on data made of many overlapping isotropic clusters, where each row's nearest neighbours are almost equally far away. Training already widens the PQ code for such data, but the graph is still pruned with the preset's alpha of 1.2. That keeps only near-equidistant cluster mates and drops edges between clusters, so a search rarely leaves the entry's cluster. Defaults should give high recall on this data without the caller tuning anything. An alpha or build search-list size that the caller sets explicitly must be left exactly as given.

Today DiskAnnConfig can record that the caller left the PQ code open (pq_m_from_data). Training then checks the code against sample rows' nearest neighbours and widens it when it cannot rank them. The graph parameters do not follow that decision. The balanced preset's alpha of 1.2 and build list of 32 apply whatever the data looks like. On isotropic clusters in many dimensions, a row's ten nearest neighbours sit within a factor of about 1.2 of each other. Robust pruning with alpha 1.2 therefore treats cluster mates as covering each other only loosely and keeps them. The longer edges that lead to other clusters are the ones it prunes away. The figures recorded alongside this work are recall of about 0.75 at l_search 40 and 0.91 at 80 with alpha 1.2, against 0.995 and 0.999 with alpha 1.05.

I could simply lower the preset alpha for everyone, but that hurts the dense low-rank clusters that the existing test DenseClustersKeepRecallWithDefaultOptions covers, where neighbour distances spread widely. Instead I tie the choice to a measurement. I take the median ratio of the far to near neighbour distance over the sampled neighbours. The graph is adjusted only when that ratio falls within the configured alpha, training actually widened a code chosen from the data, and the metric compares squared L2 distances, which covers l2 and cosine but not inner product. In that case alpha is capped at 1.05 and the build list is raised to at least 200. The larger list gives the build search enough candidates to find the cross-cluster edges it now keeps. Gating on the widened code keeps the change confined to data that training has already judged hard.

The caller must keep control, so alpha and build list are handled separately. Options parsing records whether each was given. The flags default to on, and a build preset does not turn them off, because a preset only names defaults. Only an explicit diskann.alpha or diskann.build-search-list-size clears them. DiskAnnConfig gains two booleans for this, so the existing equality expectations in the options tests need them too. The trainer needs a setter for the two flags and must remember the configured values before training, so it can compare the measured spread with the configured alpha. An index made directly keeps the flags off.

There are a few edge cases. A sampled row whose nearest neighbour lies at distance zero gives an infinite ratio, so I use the median rather than the mean to keep duplicates from dominating. An empty sample gives a spread of 0. When the caller gives one of the two values, the other can still move on its own. Data like four-level values, where training does not widen the code, must keep 1.2 and 32.

The facade test reproduces the harness recipe in miniature. It uses 3,000 rows and 100 held-out queries in 128 dimensions, drawn from 15 N(0, 1) centres with unit noise, and a max degree of 16. I run it twice, once with defaults and once with diskann.alpha 1.2 given. Through the reader's metadata it checks that the code was widened (pq_m above d/4). It checks that alpha is 1.05 for defaults and stays 1.2 when given, and that the build list is 200 in both runs, since the list was left open each time.

For defaults, recall at l_search 40 against brute force must reach at least 0.97. Recall must also not drop as l_search rises through 20, 40 and 80. The run with alpha given only checks the metadata, because its recall is exactly the weakness being fixed. I need <random> for the generator.